The lookup that turns a draw date into its lunar sexagenary year is written out as its own small lambda in many places: the records page, the CLI commands, and several tests. The copies could drift apart. Every caller should share one lookup, so that the zodiac and element checks always agree.

Today RecordsPage hands setAddingRules a lambda that calls platform::lunarDate and returns its cycleYear, or nothing when lunarDate returns nothing. The CLI's addingRules, the encrypt-records command, the lunar calendar test and the test helpers each carry their own copy of the same lambda. The encrypt-records command even has a file-local lunarCycleYear. I'll add lunarCycleYear next to lunarDate in the platform lunar calendar, with the same signature and the same behaviour, including returning nothing wherever lunarDate does. Then every caller passes that function directly. I prefer this to promoting the CLI's static helper, because the lookup belongs with the calendar code and the UI, CLI and tests all already depend on that code.

On the records page only the first rule changes. The numberCountOn lambda stays as it is. The CLI's local helper has to go so its name doesn't clash. The existing calendar test, which builds record text and checks each recorded sign against its year, should now call the shared function, so it covers the shared lookup directly.